Inline commands such as reading or writing the configuration run on whatever thread calls dispatch and answer before it returns, so a slow command blocks the caller. Dispatch should return at once. Inline commands should still run one at a time and answer in the order they were called.

Right now dispatch decodes an inline command's arguments with ArgReader and runs entry.inline_fn on the calling thread. Only install commands are moved onto the runtime pool. Anything that shells out, like hyprctl or a config write, therefore blocks the caller until it finishes. I don't want to post inline commands onto the runtime pool instead. It has more than one thread, so a write_config followed by a read_config could swap, and answers could arrive out of order. I'll take a serial executor, InTurn, as an extra parameter, and post each inline command to it.

The arguments are decoded inside the posted handler, so refusals wait their turn too. The move-only request has to go into a shared pointer before the branch, because asio handlers must be copyable. Unknown names must still return false without taking the request over. Every caller needs the extra argument. Since saves can now be running when the process ends, something probably has to let a save in progress finish.

Tests should pin down three things:
- Answers come in the order of the calls.
- Each call gets exactly one answer, though not necessarily before return.
- Unknown names are left unanswered and run nothing.